Every collectable class in the engine hand-writes the same IObject boilerplate. That means BindInterface forwarding to QueryInterface, an empty OnGarbageCollect, Destroy as `delete this`, GetSysState returning an embedded header, a GetReflectedClass that returns null, and an AsObject/AsAny pairing with the class's table. CSpaceStack, PendingTiles, DGState and the space root object all repeat it, and some even name the accessor differently. I want one shared way to get these common members with sensible defaults, still overridable per class. Records should be buildable without long positional initializers. Both need tests.

Today each class that goes into an IObject table supplies all seven members itself, and MakeIObjectTable<C>() turns them into thunks. Most of those members are identical across CSpaceStack, PendingTiles, DGState and SpaceRootObject. BindInterface just calls QueryInterface, OnGarbageCollect does nothing, Destroy deletes, GetSysState returns m_sys, and an accessor pairs `this` with kIObjectTableOf<C>. SpaceRootObject calls that accessor AsAny while the others call it AsObject, and that drift is exactly what copying invites. SpaceRootObject's class record is also a long brace-initializer of zeros and nullptrs, which is easy to get wrong.

I'll add a CRTP base, IObjectBaseMixin<C>, in the IObject header. It holds m_sys and provides each default. QueryInterface answers only IObject, matching either the registered record or one with the same qualified name. BindInterface goes through Self().QueryInterface, so a class that overrides only QueryInterface also gets a matching Bind. The rest are a null class record, no visiting, no collect work, Destroy deleting through Self(), and AsObject. CRTP fits better than a virtual base here. The table already takes member pointers from C through IObjectThunks<C>, so name hiding is enough: if C declares its own member, the table calls C's version, and no vtable is added to objects that sit behind a function table. AsObject has to be defined after kIObjectTableOf, so it goes out of line below NewObjectFactory.

There are some edge cases. CSpaceStack has a private destructor, so the mixin's Destroy needs friendship to delete it. SpaceRootObject keeps its own QueryInterface, which answers nothing, and its own Destroy, which clears the space's back-pointer first. Its AsAny callers switch to AsObject. For a class whose member Destroy means something else, I'm adding a MakeIObjectTable overload that takes an explicit destroy function. The header comment claims m_sys comes first in the object when the mixin is the first base, and I should keep the mixin first in each class so that holds. The kSpaceRootClass initializer becomes a MakeClassRecord call. The DGState edit probably needs a look at how its Destroy is handled, since it lives embedded in its CSpace and a deleting Destroy may be wrong there.

The test should pin the defaults through the table itself rather than the members. With a plain Gadget that only counts live instances, I'll check four things:
- AsObject pairs the object with kIObjectTableOf<Gadget>.
- QueryInterface and BindInterface return the object for both GetIObjectInterfaceRecord() and a separate record that only shares the name "vorn::IObject", and return null for another name.
- GetReflectedClass is null, and GetSysState is the object's own m_sys.
- OnGarbageCollect leaves the object alive, while Destroy actually deletes it, which the live counter shows.

A second class, CountingGadget, declares its own OnGarbageCollect and GetReflectedClass. The table must call those: the counter increments, and the record pointer comes back as kWidgetClass.

I also want a test that MakeClassRecord fills in what it's given and leaves the rest empty. Given a name, RCF_ADT flags, AdtTypeOps and NewObjectFactory, the record should report that name and those flags, a size equal to sizeof(Gadget), zero fields, model fields, methods and interfaces, CanCreate true, and a non-null destructN. Building it as constexpr also checks that the helper works at compile time.

One thing to watch is that the counters are globals shared across tests. The assertions assume a fresh start, so this test must be the only one touching them.